Turning on the live spell-check highlighter for a compose document should only show marks. Today it is unclear whether attaching it or marking words counts as an edit. If it did, an untouched topic would show as changed and Undo would gain a spurious step. Marking must never look like editing.

In the test, the document is formatted and then set to unmodified. Next a TComposeHighlighter is made active on it, and the test checks that the words "rememebr", "the" and "hous" get marks. Nothing checks what attaching does to the document's own state. If the marks were applied as character formats through a cursor, they would set the modified flag and add undo steps. The user would then see a clean topic marked as changed, and Undo would strip the marks instead of undoing the text. The marks have to live only in the highlighting layer, and I still need to confirm that the highlighter never writes formats into the document.

The test should capture availableUndoSteps() before the highlighter is created. Right after the first marking it should assert two things: isModified() is still false, and the undo step count is unchanged. That makes "marking is not an edit" an explicit guarantee. The typing steps that follow are real edits, so these checks belong before them.